Our JACK end-to-end delay test never covers the moment JACK's 32-bit frame clock wraps around. Lagvane uses that clock to schedule captured buffers for playback, so a buffer captured just before the wrap and due just after it is the case most likely to play late, early, or not at all. The wrap only happens after a long time at real rates, so it never shows up in a normal run. We want a case where the wrap falls in the middle of the signal, checked to the same bit-exact, constant-delay standard as the other runs.

The delay test is table-driven. Each row gives a sample rate, a format, a delay, a run length and an optional main-thread stall. The test plays a grid signal through Lagvane with a JACK test client, records it, and checks that the recording is the input shifted by a constant latency, bit for bit. No row brings JACK's frame clock near its 32-bit wrap. At 48 kHz the clock takes roughly a day to get there, so anything in Lagvane that assumes the clock keeps rising between capture and playback goes untested. Where the clock feeds scheduling, the risk is a subtraction or comparison that breaks when the later time is numerically smaller.

Waiting for a real wrap is not an option. I will use a frame clock shim, loaded through LD_PRELOAD, that moves the clock so it wraps two seconds after our client's first cycle. That puts the wrap inside the four-second signal. The new row is a 48 kHz stereo 16-bit case with a 0.1-second delay, a 4.0-second run and no stall, marked with a new FrameClockWraps field that defaults to false. Because it defaults, the existing rows stay as they are.

The shim only works if the process was started with it, and the test binary cannot arrange that for itself. A shim missing from a wrap row, or present in an ordinary row, would let a run quietly test the wrong thing. So the test asserts first that the exported symbol LagvaneFrameClockShim resolves through dlsym on RTLD_DEFAULT exactly when the row says the clock wraps. That needs dlfcn.h. It also assumes the harness runs the wrap rows and the other rows as separate invocations, one with the preload and one without. That split needs a look in the test registration.

The test also has to prove the wrap actually happened during the signal. Otherwise a shim timed wrongly would give a passing run that proves nothing. For that the test client needs a FrameTime accessor that returns jack_frame_time for its client, or 0 when there is no client. I read it once just before Run and again after the event loop finishes. For wrap rows, the first reading must be at or above half the 32-bit range and the second strictly below it. Half the range works as the split because the run is a few seconds long, tiny next to either half of the clock space. A clock in the upper half at the start and the lower half at the end can only mean one wrap happened in between. I check this after Finished and before comparing the signals, so a failure names the real cause.

What the test pins down stays the same as for the other rows. The recording must hold the whole signal, delayed by a constant amount that matches the reported latency, with no lost frames. Buffers captured before the wrap and due after it must come out on time. Any slip in that arithmetic shows up as a changed delay or a missing stretch, and the bit-exact search catches it.